Each validation benchmark builds its own large synthetic pack in a temporary folder, with the same mkdtemp, write and cleanup code copied into every file. The wrestlers check benchmark goes further: it never opens the pack. It fills in the model's identity and roster by hand from the generator. I want every benchmark to check the same large pack, loaded the way the editor loads it, so the timings match real use and the setup exists in one place.

Right now CheckedPack in this benchmark makes a temporary directory and writes a synthetic pack named "Check Pack" into it. It then builds a PackModel by hand. It sets gameFolder, types the identity fields in as literals ("Sunday", "1", "May", "2022") and copies the roster straight from makeSyntheticPack. Its destructor removes the directory. So the check runs on a roster that never went through the open path, and the hard-coded start date and the second generator call can drift away from what writeSyntheticPack actually writes. The other benchmarks repeat the same temp-folder code, and the open benchmark has its own local LargePack class.

I'll move that local class into a shared large_pack source. It creates the pack once, removes it on destruction, and has an open() that returns a Session loaded through OpenPack, throwing if the pack does not open. CheckedPack becomes a plain struct that holds a Session from open(), a PackModel reference into that session, and the wrestlers file path taken from packFolder(). The members must be declared in that order, because model and wrestlersFile are initialised from session. I don't add a reset step: the comment should say that a valid roster is left untouched by the check, so reusing one opened session across iterations is fine. Static lifetimes also work out. CheckedPack's constructor calls the shared get() first, so the shared pack is built first and destroyed after CheckedPack.

The fed-check, confirmation and open benchmarks switch to the shared pack in the same way. The open benchmark now gathers its raw-read file list lazily. To verify, I'll confirm the wrestlers benchmark still runs without errors and that its wrestlersFile points to a real file in the opened pack's folder.